When the final "Post:Now" command times out or the connection drops before a reply, the post client treats it like any other failure and retries. The store may already hold the story, so it can end up posted twice. A failure after "Post:Now" went out whole should never be retried. Callers need a way to durably record, just before "Post:Now", that the story may reach the store, and to cancel the send if that record fails.

Right now PostItem runs every step, "Post:Now" included, through Command. Any reply other than 200 gives the step's failure code, which is kWirePostNowFailed for the last step. Execute then retries while RetryAllowed holds. That is wrong for "Post:Now": once the line has left whole, silence or a closed connection does not tell us whether the store took the story. Only an explicit non-200 reply proves that it did not. So I am handling that step separately. First the caller's hook runs, and if it answers false the command is never sent. Then SendCommand reports through a new out-flag whether the whole line left. A partial send, or a non-200 reply, stays kWirePostNowFailed and can be retried. A complete send with no reply becomes a new code, kWirePostUnconfirmed, and Execute breaks on it before the retry path.

The header needs the new code and the setter, and SendCommand needs the sent parameter. Tests should cover silence, hang-up and a late reply after "Post:Now": each is sent once and never retried. A refusal should be retried to the limit. Silence or a hang-up on earlier commands should still be retried, and a hook that answers false should mean no "Post:Now" is sent.